The movie step loop has no ordinary way to finish. It reads structure lines forever, so reaching the end of the structure file, or handing the rest of the file to the vibration-mode animation, has to escape the loop by some other path, probably an exception. End of file is the normal way a movie ends, and the callers that set up and run the movie should get it back as a plain result. The frame gate is also a bare integer with unexplained values. Its meaning should be readable in the code. The "frame no=", "cell" and "ABC+fin" report lines must not change.

Right now `StepLoop::readAll` is marked `[[noreturn]]` and loops on `run.nextStructureLine()` followed by `handleLine()`, with nothing to stop it. The run still ends at the end of the file, so the end must be signalled outside the loop, probably by a `StructureEnd`-style throw from the line reader. The atoms reader already threw `StructureEnd` when the file ended before the first atom. That makes end of input look like an error path. Every caller between the reader and the top of the run has to know about it, and a catch-all such as the one around `readAtomLines` can't tell a truncated file from an unreadable line.

My plan is to let the line reader report end of input as its return value and to have each stage say whether it continues or the input has ended. For this file, `readAll` loops while a line is read. `handleLine` returns a continue/ended result, and `runMovieLoop` passes the result up. `setUpMovie`, `readCoordinates` and `readAtomLines` take the same shape in their own files, so the flow is consistent from start to finish. The one branch where the input ends early is the "Harmonic" branch. There, `animateVibrations` takes over the rest of the file, so `handleLine` has to report ended and `readAll` has to stop rather than try to read another line. I considered keeping the throw and catching it at the top. That would keep `[[noreturn]]`, but it would leave the catch-all in the coordinates reader covering end of file as well, which is the confusion I want to remove.

While I'm in this loop, I'll replace `framegate` with a small enumeration. The integer takes the values -2 (an "St_o" line closes it), -1 (`$allstrain` on a new cell), 0 (open), and then counts up without bound at each lattice-step end when `latopt` is set. Frames are written only at 0. A cell report and `++latstep` happen only while it is `<= 0`. Past 0, the exact count never matters: no check tells 1 from 5, and `$allsteps` resets it to 0 from any value. So a saturating enum works. It has states for closed for two lattice steps, closed for one, open, and past the final step, and a helper that advances one lattice step. The condition in `readNewCell` then becomes "not past the final step".

The reports print the gate as a number, so I need a mapping back to -2, -1 and 0. Since frames are written only while the gate is open, "frame no=" always shows 0 there. The "cell" line is written only when the gate is not past the final step, so it shows -2, -1 or 0. Neither line ever printed a positive value, so saturating loses nothing visible.

The `abc` call changes along with this. It now returns a struct of cell parameters instead of filling an array. The "ABC+fin" write must keep the order a, b, c, volume, alpha, beta, gamma that the array indices gave. The header's `readCellBlock` makes the same switch for `abcstart`.

Tests should pin down several things. A file that ends in the middle of optimisation steps should finish the run normally, with the movie written and no error. A "Harmonic" section should stop the loop after the animation. After "St_o", no frame should appear until the second lattice-step end. `$allstrain` should close the gate for exactly one step, and `$allsteps` should reopen it whatever its state. The numbers in the "frame no=" and "cell" lines should match what the integer gate produced.